When the MIDI OUT device disappears while a SysEx packet is being sent, the packet comes back unfinished but is still counted as sent. A run that ends this way can look successful. Such a packet should count as refused, including when it is the run's last one. The progress shown should count only what actually went out, and the user should get the usual "cannot send" error.

Today Sender::sendNextPacket handles a refused midiOutLongMsg inline. It sets the status to progress over sentTotal, calls stop, and shows the "Nie można wysłać danych do portu MIDI OUT !" box. A packet that was accepted has already been added to sentTotal and *pos_ before its done notification arrives. onDone then treats that notification as a normal completion, even when the device vanished mid-packet and handed the header back unfinished. I plan to move the refusal handling into a shared refused() helper. onDone can then ask midi::outputCutShort whether the packet was cut short. If it was, onDone subtracts the header's dwBufferLength from sentTotal and *pos_ and takes the same refusal path, skipping the unprepare-and-continue path that follows.

The test opens a port and loads one 8-byte SysEx. It holds the output so the packet stays pending, clicks Button3, and then makes the device vanish. It should pin down several results: sentTotal and playPos fall back to 0, the status reads 0.0% with 0 bytes, exactly one error box appears with the refusal text, and the sender ends idle. Because the packet is the only one, the test also shows that a cut-short last packet does not let the run count as a success.